When history is read in reverse and the query's start time is the maximum timestamp (an open end), the reverse follow-up lookup still runs. It tries to build a search window just past the maximum timestamp, which cannot be represented. Reverse reads with an open maximum start should skip that lookup cleanly, as they already do for the minimum.

In the reverse branch of PatchHistoryOutsiders, when rule.reverseAfter is set, I take t as either query.StartTime (no values) or the first value's Timestamp. I then call ReadFollowUp with a window from t plus one to t plus two milliseconds. Today the only guard is t != DateTime::MinValue, on the grounds that nothing is stored just after the minimum. If t is DateTime::MaxValue, though, AddMilliseconds(1) and AddMilliseconds(2) step past the representable range. Depending on how DateTime handles that, it probably throws or produces a nonsense window.

I'd rather not add a second raw comparison inline. Both extremes mean "open bound", so I'm guarding with a helper, IsOpenBound(t), that covers MinValue and MaxValue. Other places that treat open bounds probably need the same check, and those still need a look. The comment gets updated to explain both cases. Tests should cover a reverse query with StartTime at MaxValue and no values, which should return without a follow-up read. The MinValue case should stay skipped as before, and an ordinary t should still fetch its follow-up.